The log-reading fuzz target only drives the line scanner with a single thread, so splitting a file into pieces and scanning them in parallel never gets fuzzed. Its checks also assume the old output shape: every entry keeps its remainder text in List2, and duplicate removal sees every link found. The scanner can now keep a per-entry type instead of the remainder and can fold equal referrers together while reading. The harness should fuzz one to four scanner threads over small pieces and accept both output forms, so that parallel scanning and read-time collapsing are covered.

Right now the harness takes byte 2 of the input, uses it modulo 64 as the line scanner's first block size, and runs one scanner thread over the in-memory source. Its checks assume a single output shape. CheckListsInStep requires List1 and List2 to be the same size. SameEntries compares each List2 entry with the expected remainder text. The duplicate-removal check requires entriesBeforeDedupe to equal LinksFound, which means no entries have merged before dedupe starts. A scan that keeps a type per entry instead of the remainder, or that folds equal referrers as it reads, fails one of these checks even when its results are correct.

I don't want to spend another input byte on the thread count, because that would shift the meaning of every seed already in the corpus. The block size only needs the low 6 bits of byte 2, so I'll keep those for it and use the top 2 bits to pick 1 to 4 threads. One thread also needs to stay reachable, since that path should keep being exercised.

With several threads, pieces of a usual size would cover an entire fuzz log, and the real seams would never be hit. I'll make the piece size depend on the largest read: 16 + 7 × largestRead. Since largestRead runs from 1 to 256, pieces come out between a couple of dozen and a couple of thousand bytes. Lines will then cross piece boundaries often, and those boundaries will also move relative to the read sizes. With a single thread I'll pass 0 for the piece size, which I expect means no splitting. The header comment at the top of the file needs to describe this new layout of byte 2.

For the list shapes, I'll loosen the checks rather than forbid one of the forms. CheckListsInStep will accept List1 matching either List2 or the types list in size. The landing and bot sizes are still held to List1. SameEntries still compares referrer and landing exactly. For the rest, it compares List2 text when List2 is full size. Otherwise it compares the stored type against the classifier's index for the expected remainder, which means pulling in the classify header. The empty-source reset elsewhere also has to clear the types list, so a reused WorkingLists doesn't keep types from an earlier scan.

For duplicates, entries that collapsed during reading already carry counts. So when duplicate removal starts it should see exactly the entries that survive, and I'll check entriesBeforeDedupe against lists.size(). The sum of DuplicatesRemoved and lists.size() still has to equal LinksFound. That only works if RemoveDuplicates counts removed lines by the counts already written rather than by entries. It also has to avoid counting twice when it runs again over counted entries, which is the reason it distinguishes countsWritten. I still need to confirm that linksBeforeDedupe stays equal to LinksFound on the threaded path.

What the fuzzer should pin down is that the threaded and piece-split scan gives the same referrers, landings, rest or type, and counts as the expected entries, for any block size, read size, and thread count. That has to hold with yields and Stop presses included. It should also hold the relationship between removed duplicates, survivors, and links found, whether entries merged while reading or during duplicate removal.